Asking a band whether it is already drawn or already holds a surface for a given stride creates an empty surface for that stride whenever none exists yet. The planner asks about every stride on every frame, so each band steadily fills with empty surfaces at strides it never draws, which costs memory and VTK objects for nothing. Queries should have no side effects: checking whether a band is drawn or up to date at a stride should never allocate. Surfaces should only come into being when a band is actually cut at that stride.

Right now `Band::surfaceAt` turns a stride into a slot index (bit_width minus one, capped at the last slot of the seven-entry array). If the slot is empty it makes a new `Surface`, and then it returns a reference. That one function serves both readers and writers. `bandDrawnAt` calls it just to read `drawn` and `holds`. `makeBandSurfaces` and `drawBand` call it to test `holds(stride, print, keepSharp)` before deciding whether to cut. So every question about a stride allocates, and since the planner asks `bandDrawnAt` about each stride on each frame, every band ends up with all seven surfaces. Most of them stay empty forever.

The fix I want splits read access from write access. First I pull the index arithmetic out into a static `slot(at)` helper, so the creating path and the non-creating path cannot disagree about which slot a stride maps to. On top of that I add a const `madeAt(at)` that returns the raw pointer, null when nothing has been made. I also add `holds(at, keepSharp)` on the band itself. It returns false when there is no surface and otherwise forwards to the surface's `holds` with the band's `print`. An absent surface holds nothing, which is the same answer a freshly made empty one would probably give, so callers that cut when `holds` is false keep behaving as before. Putting `holds` on the band also stops each caller from repeating the `band.print` argument.

I could instead change `surfaceAt` to return a pointer and make callers check for null. That would mix the two intents again, and the writer paths (`put`, and the `surfaceAt` that `drawBand` calls after cutting) really do want creation. Keeping `surfaceAt` as the only creator, and saying so in a comment, makes the contract clear. While I'm at it I name the array size `kStrides` and add a static_assert that its top slot matches `kCoarsest`. That way the cap in `slot` and the coarsest stride cannot silently drift apart.

On the edges: `bandDrawnAt` now needs the surface pointer itself to read `drawn`, so it checks for null before dereferencing and can take the band as const. In `drawBand`, the `surfaceAt` after the cut still makes the surface if `put` somehow didn't, so that path can't hit a null. In `makeBandSurfaces` the owed list depends on `drawsInput` and `holds`, and the answer is unchanged for empty slots. I should still check how `put` stores the cut result. It probably goes through `surfaceAt`, which is fine.

A test should ask `bandDrawnAt` about every stride on a fresh band and then assert that no slot is populated. It should also confirm the answer is false for undrawn strides. After a draw at one stride, exactly that slot should exist and report drawn. Strides above `kCoarsest` should map to the last slot in both `madeAt` and `surfaceAt`.